On Windows, the test helper that holds a file open exclusively always refuses every other reader. Tests need a file that cannot be replaced or removed but can still be read. This lets them check how a run treats an existing output file it can inspect yet not overwrite.

Today `ExclusiveHold` opens the path with `CreateFileW`, asking for `GENERIC_READ` with a share mode of 0. While the hold lives, any other open of that file fails, reads included. That suits a file meant to be unreadable. Output checking now reads an existing file to decide whether it is a document pinreel wrote, so a test of "can read, cannot replace" needs the hold to let readers through. Writers and deleters must still be kept out.

I'll add a `readable` parameter that defaults to false, so current callers keep today's behaviour. When it is true, the share mode becomes `FILE_SHARE_READ` and nothing more. Without `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`, the file still cannot be rewritten or removed. The header comment needs to mention the new case. The non-Windows stub must take the extra bool and still do nothing there. A test should hold an old map readable, check that pinreel reads it, and check that it still cannot replace it.